The About box has a hard-coded pixel minimum size that only fits one font, and other windows size themselves the same way. With a different font in use, text gets cut off or controls overlap. Windows should size from dialog units and the font that is actually in use, so every control's text fits.

Right now CAboutDlg sets its minimum size from a fixed QSize of 370×268 pixels. That is the 247×165 dialog-unit template turned into pixels once, by hand, for one font. The property-page code has the same problem in another form: its DialogUnitsToPixels converts with fixed base units (6 across, 13 down) and ignores the widget's font. With any other font, controls can be cut off or run into each other.

I'll move the conversion into a shared DialogUnits header that takes the widget, so the base units come from that widget's font. The About box then keeps its template in dialog units and converts at construction, the same as CPropertyPage. The old QRect-only overload goes away, so the pressure page and the generic page-control code have to switch to placing controls through the new helper. I'm not keeping the old overload alongside, because it would keep the font-blind path alive. A test should open every window the main window can reach, in both families, and check that no text is cut and no controls overlap, except controls held inside a group box.